Computing autocorrelations needs a second buffer the size of the whole tiled matrix, laid out lag-major and filled beside the input series. That doubles memory for the largest fields. The kernels should write their results over the input series, so one matrix serves as both input and output, with results still checked against the plain definition.

Today compute_autocorrelations takes the series as const plus a separate aut buffer. Each kernel stores lag j of a tile at aut + (j - 1) * MAX_POINTS, offset by the tile's first point. In tile_autocorrelations the steps are read only while the sum, deviations and variance are formed. After that the lag blocks work on those values alone, so lag j can go straight into step j - 1 of the same tile at x + (j - 1) * W. I drop the aut parameter and make xs non-const through the dispatcher and all three lag namespaces. The lanes check stays as it is. The missing mask loads step 1 before lag 2 overwrites it.

Callers can no longer read a lag-major row. A helper, gather_step, copies one step of points 0..k-1 out of the tiles so lagscan can write a record. Steps from N - 1 on stay untouched. compute_autocorrelations_plain keeps its separate aut as the reference. Tests should run every path both through the block buffer and through mapped reads, where tiles are only count + 1 steps deep, at most MAX_STEPS. They should include a point count of 17, then compare the gathered steps against the plain result.